In the main window, View › Track and View › Track Result do nothing when chosen. Track should play the loaded track log back on the map with its marker, and Track Result should open the track summary, but only when a track log with points is loaded.

Today TrackPlayback and TfrmTrkList exist, but nothing owns them. The two View commands are added without handlers. The main form has to create both objects, the playback after the map window. Track2Click forwards to the playback. Analysis1Click returns early when there is no track or it has zero points; otherwise it hides, shows and raises the list. The list's detail rows need a way to show a point on the map, so I pass it a callback into playback_->ShowTrackPoint, guarded like the other commands. Once the main form includes track_playback.h and tfrm_trk_list.h, their inline frmPlaying() and frmFlightAnalysis() call .data() on guarded pointers to classes the header probably only forward-declares. That likely fails to build, and the implicit destructors may need the full types too. So I move both accessors and an explicit defaulted destructor into the .cpp files.

The marker's frames are resources. In a static library they are not registered automatically, so marker_.Create could find nothing unless the resources are registered first. I call Q_INIT_RESOURCE(nuvrel) just before Create. Because the macro declares an extern function, it cannot run inside nuvrel::ui, so it sits in a small file-scope helper. A test should trigger both menu commands. It should check that Track Result stays shut without a track, and that the marker frames load in a test binary linked against the library.